When the brightness library file is overwritten in place between polls, as some install steps do, the application crashes on the next read. Brightness polling needs to keep working across such an overwrite and pick up whatever the file now contains, not take the application down.

Today readMainDisplayBrightness opens the library with RTLD_LAZY | RTLD_NODELETE. The comment explains why: the handle is closed on every call, but the mapping stays, so later dlopen calls only look the library up and the poll stays cheap. The cost is that the process keeps the file mapped for good. If an install step truncates and rewrites the same inode, cp-style, the mapped pages change underneath us. The next call can then jump into garbage and crash.

I'll drop RTLD_NODELETE so the library is mapped only for the length of each call. Each poll then becomes a real load and unload. That is slower but correct, and I'll rewrite the comment to say why. A test should copy the fake library to a temporary path and read from it. It then overwrites that file in place with a library lacking the symbol and expects the "service unavailable" failure. Finally it restores the fake and expects the value 42.